The end-to-end test for a result file that cannot be created only checks that stderr mentions the path and is one line long. That leaves the message's prefix, wording and OS error text free to drift. The test should pin the full diagnostic text so any change to this fatal failure's message is caught.

Right now the UnwritableResultFileIsAFatalFailure test writes an input that names a result under 'missing/dir/x'. It checks for exit status 2 and for the substring "missing/dir/x.LocusGST" somewhere in stderr. It also counts exactly one newline in stderr. Those checks would still pass if the "Tuvamo:" prefix went away, if the wording changed, or if the system error reason were dropped. Users see this message, so a looser check hides regressions in it.

I am replacing the substring and newline-count assertions with a single exact comparison against "Tuvamo: cannot create result file: missing/dir/x.LocusGST: No such file or directory\n". An exact match already implies one line, so the count check is redundant. The risk is that the strerror text depends on the platform. The test probably runs where ENOENT reads "No such file or directory", but that is worth keeping in mind. The other checks stay as they are: exit status, no completion banner, and no files created besides "in".